The scripted test peer only speaks plain TCP. The async socket is gaining TLS, both from the start of a connection and after a proxy's CONNECT or a command that switches to TLS. Today nothing in the tests can play a TLS server, so none of that is covered. The peer should be able to become a TLS server at any point in its script. Once it does, expectations should match the decrypted text and sends should be encrypted, with packet splitting still working. A test should also be able to send only part of a record. Without these, handshakes, record boundaries and truncated records go untested.

Today the scripted peer reads the socket in OnReadable and appends raw bytes to received_. Expect steps match against that buffer, tracking how far they have matched with matchedUpTo_. WriteNextPacket sends each queued packet with its own send loop, which stops once send returns zero or less. Play walks the steps in order. Nothing sits between the wire and the script, so a client that starts TLS only ever sees plaintext answers and fails.

I plan to put a TlsServerSession behind a tls_ pointer. A new StartTls step creates it from a certificate file and a key file. The Step struct gets a key field for this, and text holds the certificate path. The timing is the tricky part. If StartTls follows a "200" reply to CONNECT, the client's ClientHello may already be in received_, past the last matched line. So when the step runs, I cut everything after matchedUpTo_ out of received_ and feed it to the session. Then I send whatever handshake bytes the session produces and append any plaintext it returns. After that, OnReadable routes every received chunk the same way: through PutReceived, then flush TakeOutgoing, then append TakePlain. The Expect steps keep working on received_ unchanged, only now received_ holds decrypted text. If PutReceived fails, the peer stops.

Play has to hold off while the handshake is still running. Otherwise a Send step would seal data before the keys exist, and an Expect step would wait on text that cannot arrive yet. A single check of HandshakeDone at the top of the loop covers this, and OnReadable calls Play again once the handshake ends.

I am pulling the send loop out into SendRaw because three places now need it: handshake output, WriteNextPacket, and the new cut record. SendRaw also checks that fd_ is still valid. WriteNextPacket seals each packet on its own when TLS is on. That way every split packet becomes its own record, which is how the header comment describes the splits cutting records.

SendCutRecord seals its text, or uses it plain when there is no TLS, and sends the first half of the bytes. Integer division means a one-byte payload sends nothing when there is no TLS, but sealed records are always longer than that. It does not go through the packet and turn machinery. That is deliberate: the point is a partial record followed by whatever comes next, usually Close or StaySilent. The client should then report a truncated or failed read, not hang waiting for the rest.

The header needs the new step kinds, the two builder methods, the include and the member. Tests should cover a handshake straight after connect with an echoed Expect and Send. They should cover StartTls after a CONNECT exchange where the ClientHello arrives in the same read as the request, which is the early-bytes path. They should run OnePacketPerByte over TLS to prove the reply handlers still ignore record boundaries. Finally, a cut record followed by Close should make the client report an error rather than partial data.